The collision/message fuzz harness no longer builds against the engine's current state layout. The frame clock and counters, and the player-ship and controlled-object pointers, now live in grouped state structures rather than as free globals, but the harness still seeds and clears the old bare names. It needs to set the same frame timing and object pointers through the new state homes, so that fuzzing keeps exercising the collision and message-handler passes.

Right now the fuzzer resets the world, then writes dunGameClock, dunFrameCounter, dunFrameStep and dunFrameSeconds directly. It reads four objects from the input, assigns dunPlayerShip and picks dunControlledObject from them, and steps the clock by 4 on each of two frames. At the end it nulls both pointers. The other fixtures being moved over show that these names have become fields: the frame values sit under gCoreState.frame and the two object pointers under gWorldObjectsState. So the bare identifiers probably no longer exist, or no longer refer to the live state.

The fix is a mechanical rename. I keep every value and the order of operations as they are, so the fuzzer drives the same inputs as before: clock 1000, counter 1, step 10, seconds 0.1, and the +4 per frame. I have to include core/core_state.h and world/objects/objects_state.h for the two state objects. I could keep compatibility aliases for the old names instead, but the other test files are being converted to the direct field form. Using the same form here keeps the codebase consistent and avoids hiding where the state lives.

The teardown still needs care. Clearing both pointers after the try/catch matters because any Fatal from a pool limit skips the rest of the frame loop. Without the reset, dangling pointers would leak into the next fuzz input. The test for this change is simply that the harness compiles and runs a few inputs without tripping the sanitizer. The behaviour should stay identical to before.